The nearest-neighbour stretch benchmark still calls QVStretchRows on a single thread, while the other methods get the benchmark's thread count. Now that the stretch can run across threads, the benchmark should measure that case too, so its timings can be compared fairly with the other methods.

In Run, each method gets the benchmark's threads argument except kNearest. That case calls QVStretchRows with only the rows and a bit count of 24, so it always measures one thread. QVStretchRows now takes a thread count after the progress callback and its sender, and _QVBmpStretchEx already passes one. It passes threads only when QVBitmapRowsStable holds for both bitmaps, and 1 otherwise. So the benchmark number for the nearest method no longer reflects how the stretch actually runs.

The fix is to pass the trailing arguments, using an empty progress event and a null sender, and then the existing threads value. I could write a separate threaded variant of the case, but that would break the pattern the other cases follow. The benchmark images are plain row buffers, probably stable, so bands should really split. Correctness across thread counts belongs in the unit tests and still needs a look there. The benchmark only has to run and report time.